The battery save is published through its own write, flush, rotate and rename sequence, which is separate from the platform's common file-publishing code. That means the two can drift apart in how they keep data durable, and the platform layer carries extra helpers used only here. The battery save should go through the same publishing path as everything else. It must still keep its behaviour: the previous save becomes the .bak file only after the new bytes are safely on disk, and a failed rotation or rename still leaves the old save in place with a clear message.

Today save_publish_file builds the temp and .bak names and writes the temp with platform_write_file_synced. If the target exists, it copies or links it to the .bak with platform_link_or_copy_file, then moves the temp into place with platform_replace_file. Each step has its own error message and its own cleanup. The platform side is moving to a single routine, platform_publish_file_via. It takes the target, a caller-chosen temp path, the data and a rename function, and returns a result telling open, write and rename failures apart. platform_write_file_synced is going away, so this caller has to move onto that routine.

The awkward part is the rotation. It has to happen after the data is written and flushed but before the temp replaces the target, and that is exactly the rename step. So I pass a rename function that first rotates the existing file to the .bak and then calls std::rename. The callback is a plain function pointer with no context argument. That forces the .bak path and a "rotation failed" flag into file-local statics, which I set before the call, clearing the .bak path afterwards. This code is not reentrant, which is acceptable for a save path but worth keeping in mind. When there is no existing file, nothing is rotated. When rotation fails, the callback returns -1 without renaming, so the old save is untouched. The flag then lets me print the rotate message instead of the generic publish message.

For cleanup, an open failure probably means no temp exists, so I return without removing anything. Write and rename failures fall through to removing the temp. Tests should pin down several cases. A second save leaves the old bytes in .bak and the new bytes at the path. A first save creates no .bak. A rotation failure keeps the original file and removes the temp. A write failure leaves both the save and the .bak unchanged.